The replay recorder only works when it is built with a reference to the running `Game` and the session's scheduler. It reads the race's names, controllers, starting chance state, start time and landing details back out of those objects whenever an observer callback fires. It should instead build a replay purely from what the race observer events report, so it can be created from the replay files alone. That makes it usable and testable without a live game.

Today `ReplayRecorder` holds `game_` and `clock_`. When `PhaseChanged` sees `Phase::Opening`, it resets the replay, copies names and controls out of `game_.State()`, takes `game_.ChanceAtStart()`, and stamps `startMs_` from `clock_.NowMs()`. `Landed()` takes no arguments, so it reaches back into the game for `s.current`, `game_.walk.Count()` and `s.view.first + 2`. `Landed()` carries no data, which forces every observer of it to keep a pointer to shared state. The test watchers do the same through `state` pointers or a `Game&`. I want the observer interface to hand over what each event means. That is a `RaceStarted(const RaceStart&)` with the names, controls, chance state and game time; a `LandingEvent` with the player, count and square; the `RaceState` alongside landings and reel stops; and the game time on `ResultShown`. I could have kept the Opening branch and only passed state in, but an explicit start event separates "race began" from phase bookkeeping. `PhaseChanged` then only clears `recording_` on `Idle`.

The constructor shrinks to taking only the files, so `ReplayRun::Play` must construct it with the files alone, and every other observer (the `RaceLog`, `LandingWatch` and `Transcript` test helpers) needs its callback signatures updated. A test should pin down that a recorded replay still round-trips. The landing square from `LandingEvent` must match the player's square, and the turn, player and count recorded for each landing and stop must be unchanged from before.